Start-up compaction has several problems. The backup it keeps is the compacted copy, not the file as it was. It will compact any SQLite file under the payroll's name, even another program's. It leaves half-written backups and journals in the backup folder. It keeps backups by the timestamp in their names, which a wrong clock throws off. It may not cope with a backup folder on another disk. It shows nothing while it works.

The backup should be the untouched original. Only payroll files should be changed. Only whole backups should be kept, by the order they were made and by day. The user should see that the program is busy.

Today compactDatabase runs backUpDatabase, which writes a VACUUM INTO copy into the backup folder. That copy is the backup and also the replacement: keepNewestBackups keeps ten, and replaceFile then copies it over the database. So the backup is never the file as it was. The existing test even asserts that the backup equals the compacted database. Pruning reads the moment in each name, so backups named while the clock ran years ahead look newest and are never removed. Nothing checks that the file is a payroll at all. An empty file, or a notes database at user_version 1, is treated like ours.

I want the compacted copy written to a temporary file in the database's own folder, so the final rename cannot cross disks, and checked before it is used. Only then is the original kept as the backup, and the copy moved into place. If the move fails, the backup has to go. It may be the file itself under a second name, and later writes would change it. Where the backup folder sits on a disk that cannot give a second name, as when it links to /dev/shm, the original has to be copied instead. A start killed between those steps can leave the live file under a numbered backup name. The next start must recognise that and remove it rather than count it as a backup.

Pruning should follow the running number in the name, not the time. It keeps the ten last made, plus the last made of each of the thirty days up to now. The last made of a day wins even if its time of day reads earlier. Backups named before numbering rank below every numbered one and are ordered among themselves by their moment. Future-dated ones fall out by count, not by day.

Before compacting, the folder should be cleared of leftovers. That covers backups cut short, backups with an engine journal beside them, .partial files and their journals, orphan journals, and temporary replacement files. Beside the database, the unfinished replacement's journal goes too. Files whose names are not ours, such as GZDB-before-the-move.mdb or notes.txt, stay. That is why keepsTheTenNewestBackups must now write real small databases: name bytes would look like broken backups.

A standalone backUpDatabase must also give a whole, checked, numbered copy with the file's permissions, or nothing. That holds on a full disk and for another program's database. The database itself must not change either way. An unmarked older payroll should come out marked with payrollFileMark. A read-only payroll still compacts and keeps its mode. compactDatabase gains a progress callback so a busy window can pulse and let events through while the engine works. The data-layer tests probably need matching cases for which files are ours.

The tests pin these down. compactsOnlyWhatIsSafe gets new situations and an exact listing of the backup folder afterwards. The backup must pass integrity_check and match the fingerprint. It must equal the original bytes, except after a rolled-back journal or for a file that predates marking. A table-driven prune test checks which names go for a fixed moment. Another test covers backing up before an in-place change. A last one asserts that the busy window shows its text and that a zero-delay timer fires during compaction.